The privacy check that runs after a modern report is written needs too much memory on big trees and big pages. It keeps a hash of every published person's text, and it reads each written file whole, so one very large page costs its full size in memory. The check should use memory that stays about the same however large the tree or the files are. Its results must not change: a living person's details lying across any point in a large file are still found, and a published text that contains them is still not reported.

Today the PrivacyAudit constructor makes one pass over the tree. It keeps each living person's folded text of at least kShortest bytes, and for every published text it stores a hash in a vector that it sorts and then searches. The living are few, but the published are almost the whole tree, so that vector grows with the tree and is only needed to drop withheld texts that a published person also has. ScanFiles has a similar cost: it takes file_size, resizes one string to that size, reads the whole file and hands it to Scan. One huge page means one huge allocation.

For the constructor, I'll turn the order around. The first pass keeps only the living texts. For each one it builds the Forms patterns, records which folded-text hash each pattern came from, and puts that hash in an unordered_set. A second pass over the published texts keeps a published hash only when it is already in that set. Then only the patterns whose hash was not also published are moved into a kept vector. The existing covering pass becomes pass three and runs on kept. Memory now follows the number of living texts, not the tree. Each pass walks the tree again with ForEachText, so there is an extra pass, but memory is the problem here. Like before, a match is still by hash, so a collision can still drop a pattern. The result is no worse than now.

For the files, I'll read in parts of 4 MiB into a buffer and carry a tail from one part to the next. The automaton has to see the whole of any text, and the checks around a match need its surroundings: WordByte looks at the byte before start and the byte at end, and `covered` needs a published text that holds the match, which can reach out as far as the longest pattern. So the automaton gains Longest(), and the margin is Longest() + 1. Each part is scanned through a new private ScanPart, which counts only matches whose end is in (endsAfter, endsBy]. The first part counts from 0, the last part up to the buffer's end, and the others from margin up to size − margin. After each scan the buffer keeps its last 2·margin bytes. That makes the old size − margin land exactly at the new margin, so the counted ranges join with no gap and no overlap. I could carry the automaton's state across parts, but the surrounding checks would still need the bytes. Overlapping is simpler and keeps Find unchanged. Scan becomes ScanPart over the whole range.

Edge cases. A file smaller than one part hits eof on its first read and is scanned whole. A file whose size is an exact multiple of the part gets a last read of zero bytes with eof set, and then only the tail is scanned. While the buffer holds no more than 2·margin bytes and eof has not come, the loop keeps reading. A stream that goes bad throws PageError, and so does a file that cannot be opened. filesScanned_ still counts the file where a finding stops the scan. Parts are scanned in order, so the first finding is still the earliest one by end.

Elsewhere, the header needs ScanPart declared. The report run should probably free the search index before the audit starts, so that the two do not hold memory at once. I'll make it optional, build it only for modern runs, and reset it after the modern files are written. The Thousands helper there can give way to common::WithThousands.

The test should write files just over and under the part size, with the withheld name placed across the part edge at offsets such as kPart − 6, kPart − 1, kPart and kPart + 3. It should check that the name is found in the withheld file and that the published file, whose longer text holds the name at the same edge, gives no finding.